Several tiles in the tile painter look wrong or are missing. The bar's seated regular is painted across a 2×2 block of cells. Her figure spills into the cells around her, which are where the hero has to stand to talk to her. Her table should sit in a cell of its own, and she should stay inside one cell. Unfinished areas show a magenta checkerboard that reads as a rendering error; they should look like a deliberate building-site hoarding instead. A lab scene also needs flasks and a microscope as table-top items.

Today PaintPatron reads a part argument that defaults to "nw" and turns it into a quadrant, qx and qy. SeatedRegular builds a 32×32 art::Pic from actor 6's look. It layers a stool, hand-drawn legs, and the upper 22 rows of art::WalkFrame lowered by two pixels, then adds a resting hand. Each of the four cells copies its quadrant of that picture, and the "se" cell also draws the round table with the mug. So the regular occupies four cells, and the cells she spills into are the same ones the hero needs to reach her. The fix is to make the figure fit a single kT cell and give the table its own cell.

A 16×16 figure cut down from the walk frame would probably smear into mush. I'd rather draw it from a small character map, one row per pixel row, that sits on the stool and faces right toward the table below and to the right. The letters map to actor 6's hair, skin, skinShade, top, bottom and shoes, with darker shades for hair and top. There are also an eye colour, a mouth colour, and the stool wood passed in through "chair". The map keeps her in her own colours, so she still matches the face her talk shows. Each of the sixteen rows needs exactly kT characters, or the indexing runs past the string. That is the one thing to check by eye.

PaintPatron then splits on part. "table" paints a redrawn round table with the mug, re-centred for a cell of its own, and outlines it with the wood shaded -100. Any other value, with the default now "figure", paints the seated regular through PlaceObject with a dark outline. That means a map cell still written as part=ne, sw or se would now draw a full figure, not a quadrant. The scene data that places the patron needs a look, so it uses one figure cell and one table cell instead of the old 2×2 block. SeatedRegular now returns a Tile instead of an art::Pic, so any other caller of it would need updating too; I expect none.

For PaintUnfinished, the checkerboard built from "checkA" and "checkB" looks like a missing texture. I'll paint a plywood hoarding instead. The fill colour comes from a new "hoarding" colour. Seams run every 8 pixels, with nail heads at rows 2 and 8 between the seams, and a light top edge. A few grain speckles come from an Rng seeded by the variant, which keeps them stable per variant. From row 11 down there is a band of diagonal yellow and dark warning stripes, with a dark line on top. The old checkA and checkB arguments go unused, so configs that set them should be checked. The old one-line comment about the checkerboard should go so it doesn't contradict the new description.

The two new PaintTableThing kinds are simple rectangles and ellipses inside the existing chain, drawn before the shared outline step. "flasks" is three pieces of glassware with green, pink and blue liquids. "microscope" is a base, pillar, head, stage and lens glint. Both stay within the tile.

Tests should render the patron with part "table" and with the default, and confirm that neither draws outside its own tile. They should also confirm that two unfinished tiles with the same variant are pixel-identical, and that the stripe band fills every row from 11 to the bottom. A check that every kArt row is kT long would catch a future edit that breaks the map.